Reading Uniswap V3 actions (the raw and the Python-facing forms) is slow whenever an untagged choice has to try several alternatives, such as tick versus price bounds or the different mint amounts. Every alternative that does not fit throws a full read error with formatted text, and the reader then catches it and moves on, so a single action can build and discard several errors. Failed alternatives should cost almost nothing. Every error a user actually sees, whether its text, its position or which fault is reported first, must stay exactly as it is today.

Today the shared helpers are built on exceptions. The adjacently tagged reader takes a std::function callback. ArgsMap::scan reads the direct keys as it meets them and copies every other entry pointer into a vector for the flat nested records. read_flat throws on a duplicate or missing field, and try_flat wraps it in a try/catch on ReadError and turns the throw into false. Values are read through ReadInto closures that call record::decode or sim::read_decimal_value, and those throw too. An untagged choice such as read_mint_amount can therefore throw and catch up to three errors before it finds its variant, and each one formats its message first.

I want every step to take a record::Reading and return bool. A loud reading throws the error of the first fault, as now. A quiet reading returns false at the same point and never builds text. Both paths have to meet faults in the same order, or a quiet failure would stop matching what the loud throw reports. The fail_* helpers pass a lambda to r.fail, so the ReadError is only built when r.fail actually needs it. read_tag_in_map, read_tag_in_seq and the value readers fill an out-parameter and return the result.

One option is to reimplement every record-layer message locally, but that invites drift. So for the value readers I take a cheap fast path on the kinds that succeed. If that fails and the reading is quiet, I return false. If it is loud, I call the record layer itself (record::decode, record::read_bool, record::read_string, record::read_variant with "string or map" then unit()) so that it throws its own error, placed its own way. The success conditions must therefore be exact. read_i32 accepts U64 up to the int32 maximum, and I64 from the int32 minimum upward, since the signed kind only carries negative values. A map tag is a string, or a one-key map whose key is a string and whose value is null. A sequence tag is a name, or a U64 below names.size(), which keeps the "variant index 0 <= i < {}" message. The address and token id readers treat null as none. read_from tries sim::read_eth_addr quietly, and when loud it decodes std::optional<EthAddr> so the error keeps its placement.

The sequence-tag string case now builds ReadError::unknown_variant(...).at_end_of(tag) itself instead of calling record::variant_index. I still need to check that this matches variant_index's message and position. I also drop the vector of leftover entries. find_last walks the node's entries and keeps only those for which args.is_rest holds, so the direct keys are still excluded. The last match still wins.

This touches more than this file. The header has to describe Reading, drop std::function, initializer_list and the Entries/ReadInto aliases, and declare the new helpers. The raw and Python action readers have to move to ArgsMap with direct-key tables, Flat fields and bool-returning readers. sim::read_decimal_value needs a Reading-taking overload, and I should confirm sim::read_eth_addr accepts a quiet reading.

Tests should pin each loud error to its old text and position: duplicate and missing name or args, a sequence too short or too long, a non-map or non-sequence node, an unknown name, an index one past the end, a non-identifier tag, and a struct variant that is not a map. They should also check the int32 bounds at both ends and one step beyond them, null for from and token_id, and keys given in either order. For the untagged choices, the same input should still pick the same variant, and when nothing fits it should still raise the untagged error.